The new-setup dialog and the code around it hard-code the number of Quake games as a literal 3 in its array sizes. Game indexes such as the Quake 2 default are also bare numbers. The game count and the game indexes should each be one named thing that everything shares. That keeps the dialog and program state in step and makes the code readable.

The header for NewSetupDialog declares m_folders, m_versions and the gameFolders() accessor as std::array of size 3. Elsewhere, the dialog loops to 3 and picks version 1 as the default. ProgramState keeps three separate fields, Quake1, Quake2 and Quake3, so the dialog builds its array from them one by one. OptionsDialog and the start() declaration repeat the same literal. Nothing ties these sizes together. I am moving ProgramState to an indexed array of game folders, and I want the dialog's arrays to use the same named count. That lets m_folders be copy-initialised straight from state.gameFolders, and the types have to match exactly for that. A shared constant is better than writing 3 in each place again, because one definition then governs every array and loop.

This header needs to include the shared version definitions. The start() signature that takes gameFolders also changes to use the named count. The quakeVersion() comment still lists 0, 1 and 2, which stay correct. A test should check that the dialog's folders match the state's folders for each version. It should also check that Quake 2 is the default selection.